Recording and replay cannot run together: the command line rejects `--record` with `--replay`. Re-recording a replay is useful for re-capturing an existing script or checking that a replay reproduces itself, so it should be allowed. The recorded file must carry the seed the run actually used, so that playing it back reproduces the same run.

Right now `play` picks the seed itself. When recording, it takes `backend->tickCount()`, writes that into the recording header, and passes it to `gameMain`. When replaying, it overwrites `seed` with `replaySeed`. With both flags, the header would name a tick count while the game runs on the replay's seed. Rather than juggle which seed wins, I split start-up from the main loop: `startUp` gets the replay seed or nothing, and seeds the generator as its last step. After it returns, `randomState()` is the run's real seed, whatever its source, and that is what the header records. If start-up fails, I clear the backend and return its `ExitStatus` before any header is written, so the truncated recording file stays empty.

Session has a second problem. It uses `before_` both as the held keys recorded for the previous frame and as the keys the replay last pressed, so `replayFrame` would corrupt what `recordFrame` compares against. I add a separate `scripted_` for the replay side. The parser check and the usage text also need to allow both flags.

A test should record during a replay, then play that recording back. It should check that the recorded seed equals the replay's seed and that the key frames match.